In the demo host, "gc::stableUpdate" always answers "false", so the update prompt can never be exercised. The demo should offer an update when a versions file in its data folder lists a stable version newer than the running one. This lets the update flow be tried without a real server.

Today registerGcMethods hard-codes "gc::stableUpdate" to return "false". The UI's update path therefore can never be reached in the demo. I want the answer driven by a versions.json in the engine store's folder, read again on every call so it can be edited while the demo runs. The comparison goes against VELTRANO_VERSION. I'm putting the logic in a free function declared in this header, taking the file path and the running version as plain strings. That way a test can call it directly without building a DemoHostCore or an Engine.

The rules it should follow: a missing file means "false". An unreadable file or one that isn't a JSON object throws MethodError. If stable.name is absent or not a string, the answer is "false". It is also "false" when stable.name is not a parseable version or is not strictly newer by QVersionNumber. Otherwise it returns the whole document as compact JSON. Tests should pin down each case, including an equal version giving "false" and a multi-component ordering such as 1.10 being newer than 1.9.